When switching profiles ("Changer de profil...") fails because the restart cannot start the program (for example, its folder is gone after an update), the program does not cleanly stay on its profile. It has already switched its current profile to the new one and has let go of its single-instance lock. So a second start of the old profile may no longer hand its argument to the running program, and the new profile may be touched. The program should stay entirely on its own profile, with its lock and hand-overs intact, until the new process actually runs. This needs an end-to-end check.

Today the menu's miSwitchProfileClick calls SetCurrentProfileName with the chosen name before it calls RestartApplication. RestartApplication then records the current name as the pending profile and calls ReleaseSingleInstance before trying StartOwnProgram. If the start fails, it takes the pending profile back and calls AcquireSingleInstance again. By then the current profile is already the new one, so that second acquire probably takes the other profile's lock and may create its folder. Meanwhile "Maison" has no owner, and hand-overs meant for it go nowhere. The cause is that the switch commits to the new profile before anything has started.

The fix I want hands the target profile to RestartApplication and lets the new process own the change. RestartApplication stores the target as the pending profile, falling back to the current name when none is given. It releases the lock only after StartOwnProgram succeeds, just before QuitApplication. The new process already waits on --wait-pid, so the lock being held a little longer costs nothing. On failure, nothing needs restoring beyond TakePendingProfile. The menu stops calling SetCurrentProfileName. The service signature, the default hook, the fuzz stub and the menu test all take the extra profile argument. The menu test then expects the current profile to stay "Test" and the "Travail" folder not to exist.

An end-to-end check needs a probe mode for this. I am adding --switch to the restart probe. Like --restart, it sets "Maison" and acquires the single instance, then waits for the go file. It calls RestartApplication with the switch message and "Travail", and logs running/pending as before plus current, whether "Travail" is running, and whether its folder exists. I am driving RestartApplication directly rather than the menu because the probe has no main window. To show the lock and hand-overs really survive, the probe must stay alive afterwards. It installs a hand-over handler that logs "opened <argument>", marks startup completed (probably needed before hand-overs are served), and runs the event loop. A 20 ms timer quits it once $HOME/end exists, so the test controls how long it lives. The header comment describes the new mode and the extra log fields.

The test lays out an installed copy, starts the probe with --switch, and removes the program's folder before writing go so the restart fails. It expects "stayed running=1 pending= current=Maison other=0 folder=0", and a "Redémarrage impossible" dialog line in its position in the log. It then calls HandOverToRunningProfile with a letter file and waits for "opened <path>". Finally it writes end and waits for the probe to exit. This pins down both halves: nothing was made for the other profile, and "Maison" is still fully owned.